The JPEG decoder refuses every arithmetic-coded file, and it reports a dedicated arithmetic-coding fault even for sequential and progressive ones that common tools such as jpegtran produce. These files should decode. Only lossless and hierarchical frames should still be refused.

Today frame_not_decoded maps 0xC9 through 0xCB and the differential arithmetic kinds 0xCD–0xCF to kArithmeticCoding. The refusal test relies on that: it builds an 0xC9 frame, follows it with a scan and expects kArithmeticCoding. I am adding arithmetic decoding. That means read_frame accepts the sequential and progressive arithmetic frames and records that the file is arithmetic, read_conditioning reads DAC conditioning, and decode_scan switches to an arithmetic walk. After that, 0xC9 is no longer refused, so this test case has lost its premise. I could drop it. I would rather keep the shape of the test (a refused frame header that is passed over, then a scan that finds no usable frame) and point it at a kind that is still refused.

Arithmetic lossless, 0xCB, now groups with 0xC3 under kLosslessFrame. The differential kinds fold into kHierarchicalFrame. So I switch the case to 0xC3 and expect kLosslessFrame. The kArithmeticCoding fault is probably unused now and needs a look. Positive coverage for arithmetic files belongs in the colour test, with a progressive CMYK jpegtran round trip that uses restarts.